Loading a backup task file trusts whatever it is given. If a folder, a binary file or a huge file is picked, loading either fails obscurely or goes ahead as if nothing were wrong. A DirCount of about two thousand million keeps loading busy for minutes. There is also a second fault. A no-compression list whose only entry is "names without extension" is saved so that it reads back as the default list.

Loading should refuse such files with a clear message. It should stop at the folder entries that are really present and tell the user about any that are missing. It should save and restore every no-compression list exactly.

Today ReadTaskFile opens any path as an ini file and copies in the values. It then loops from 0 to DirCount and reads Dir entries from Directories without checking that they exist. So a damaged or hand-made count drives that loop for as long as the count says. I want to check the file before reading it: does it exist, is it a file, is it over a size cap. Then, if it has none of the Config, FileFilter, TimeSlot or Directories sections, I raise EArdantoError. The dir loop should be capped at a fixed maximum and should stop at the first missing key, because written files have no gaps. I'll pass the missing count back through an optional notes list rather than raising, since the folders before the gap are still useful. Callers probably need a look so they can show those notes. One existing test loaded a file with only TimeSlot, and it still counts as a task file.

For the type list, NoCompTypesToText joins the entries with commas. A list holding only the empty type becomes an empty string, and reading treats an empty value as "no value", which means the defaults. I'll write the empty type as "<ohne>" and translate it back through a new NoCompTypesFromText, which should still accept the old form ",jpg". Tests should check that each kind of list round-trips, that a huge count stops with a note, that a gap stops with a note, and that each refusal gives its message.